On Windows, when two writers call replace_file on the same path at nearly the same moment, one of them can fail at the final rename with an access-denied or sharing-violation error. Both writes should succeed and leave one of the two versions whole, as on Linux.

Right now replace_file writes a temporary file, syncs it, closes it, and then calls rename_replace to move it over the target. On Windows, while another rename is still holding the target, MoveFileExW can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That failure is transient, but it reaches the caller as a hard error. I don't want to change rename_replace itself, because other callers probably expect its error at once. So I'm giving replace_file its own step, detail::rename_into_place, declared in a replace_file.hpp header that takes the place of temporary_name.hpp. On POSIX it just forwards to rename_replace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on only those two codes it retries: 1 ms sleeps for the first ten attempts, then 10 ms. It gives up and reports the error after attempt 50. That comes to about 400 ms, far longer than another rename holds the file. Any other error code still fails straight away.

The two-writers test should pin this down: both results succeed, and the file holds exactly one writer's bytes. Its start gate needs a rework as well. std::barrier on MinGW waits without a futex and can miss its wake-up, so I'm replacing it with a small atomic spin gate that yields until both threads have arrived.